When a program ends unexpectedly or exits with a non-zero code, the message should follow the same language choice as the rest of the interface text. Today it is Spanish for every country except "br", so installations in any other Portuguese-speaking country get Spanish. The message should be Spanish only where the interface is Spanish and Portuguese everywhere else.

Right now TextoFimInesperado checks only whether Pais equals "br". That gives Portuguese for Brazil and Spanish for every other value. A negative codigo produces the "terminated unexpectedly" sentence. Any other value produces the sentence that carries the exit code through arg. The comment I am adding says Spanish goes where the text table (TextoIdioma) is, so I make "co" the only Spanish case and default everything else to Portuguese. I still need to check in TextoIdioma that "co" really is the only Spanish country, because if another one exists it belongs in the same check.

I keep the existing split on codigo < 0 and the use of arg, and I rename the flag so the condition reads as "espanhol". A unit test should pin down both message forms for "co", for "br", and for some other value such as an empty Pais, which must give Portuguese. It should also check that the code number is substituted into the second message.